Meter and MeterFile each carry their own copy of the same factory: a protected Token alias and a static New that builds the object and its configuration through NewWithConfig. They should share one definition, so the "never exists without its configuration" rule lives in a single place. Every subclass has to keep constructing as it does now.

Today MeterFile declares a protected Token as ConstructionToken<MeterFile> and a templated static New<F>, constrained by derived_from<MeterFile>, that forwards to NewWithConfig<F>(Token{}, filename, portname). Meter repeats the same pattern. ConstructionToken befriends Base, and only that friendship lets New make a token. Adding another class made with its configuration would mean copying this a third time. I want one CRTP base template that holds the Token alias and New and is parameterized on the base class. The token's friend then becomes that template instead of Base. MeterFile will derive from it next to DataFile and lose its own New and Token. The constructor keeps taking Token, which now resolves through the inherited protected alias.

Subclasses such as ModelFile and BinMeter can inherit constructors instead of forwarding Token by hand. I need to check that nothing outside the template still constructs a Token directly, since that would break once Base is no longer a friend. Tests should confirm that New still returns null when NewConfig fails or produces no config, and returns a configured object otherwise.